Saving the simulated board's state makes a full copy of its register block just to read it, because the helper that lists the register slots only works on mutable registers. Saving should read the live registers directly, and the slot list must stay checked against the field table.

StateSlots is declared to return std::array<uint32_t*, StateFields.size()>. Because of that, it cannot take a const Registers: &r.mode would be a const uint32_t*. That is why saveState, a const method, copies regs_ into a local and passes the copy. I could add a second const overload, but that duplicates the ordered list of nine fields and lets the two drift. A const_cast would hide the problem instead of fixing it. Letting the return type be deduced, and building the array by deducing its element type, makes one template serve both cases. With const Regs every element becomes const uint32_t*, and otherwise uint32_t*. This only works if all the listed fields share one type, which they probably do as uint32_t.

The explicit size in the old return type used to tie the slots to StateFields. I keep that guarantee with a static_assert comparing the deduced array's tuple_size to StateFields.size(). Whatever restores state should still get writable pointers from a non-const regs_, but that call site needs a look. A test should check that saveState's text is unchanged and that saving and then loading state round-trips.